The console paces its terminal output by reading the real steady clock directly. That leaves tests no way to check frame pacing without sleeping or being flaky. Tests need to control time so they can check when output is presented: held back inside a frame, sent once a frame has passed. Normal use should keep the steady clock unchanged.

Right now Console::PresentIfDue flushes when there is unpresented output and NowNanoseconds() minus last_present_ns_ is at least kFrameNanoseconds. Flush stamps last_present_ns_ from the same helper. NowNanoseconds lives in an anonymous namespace in the implementation file and reads std::chrono::steady_clock. Nothing outside can replace it, so a test cannot put itself just before or just after a frame boundary. I'll let the constructor take a std::function<long long()> and store it as clock_. Both reads go through clock_. The default is the steady-clock function, moved out of the anonymous namespace as SteadyNanoseconds and declared in the header so it can serve as the default argument. Existing callers keep compiling unchanged. I'm choosing a callable over a virtual clock interface or a test-only setter because it's the lightest seam, and it fits one function pointer or a lambda over a counter.

The parameter goes after `initial`, so a test has to spell out the attribute too. That is acceptable. Tests should pin several cases: output written at a fake time less than kFrameNanoseconds after the last present is not presented by PresentIfDue. Once the clock reaches exactly the frame length, the output is presented. With nothing unpresented, PresentIfDue does nothing no matter how much time passes. last_present_ns_ starts at 0, so the first comparison depends on the clock's starting value, and a test's clock should start from a known value.